Every picture a form loads is decoded in full at load time, even the many that stay hidden until a panel is opened. This lengthens every start and holds memory for images nobody sees. Pictures should decode only when first needed, while broken files are still refused at load.

Today plat::Picture is a plain struct with a public QImage member, and loadPicture decodes every file straight into it. I am making the image lazy. Picture becomes a class whose image() accessor decodes on first call, through a shared deferred state so that copies share the decoding. Width, height and isNull come from the size read from the file's header, so layout can use them without decoding. Cut-short files are still refused at load by checking each format's trailer, or for BMP its stated file size. If data that passed those checks still fails to decode, image() returns the empty image.

Because the member turns into an accessor, every caller has to change. In this file the two drop-down null checks in ToolClick and Tool1JClick become calls to image(). Since they call image(), they still decode the picture they inspect, which is fine because that picture is about to be shown. Other callers need the same edit, such as the cursor display and the tests. Tests should pin that a missing drop-down picture still gives an empty, correctly sized drop-down.